When a folder holds several pictures with one base name plus world files of the overlays' form, a picture can pick up a world file that belongs to a sibling. For example, with "map.jpg", "map.png", "map.jgw" and "map.wld", the PNG may end up with "map.jgw" before GDAL's ".wld". Probing or completing can then rewrite that sibling's world file with the wrong picture's size. Each picture should get the world file GDAL reads for it. A world file whose own picture is present should serve no other picture and should be rewritten only for its own picture.

At present worldFileCandidates tries candidates in this order: the world file of the overlays' form whose suffix matches the picture (first letter, last letter, "w"), then the overlays' own suffix, then every other overlay-form world file in name order, and only after those GDAL's forms named after the whole name (".pngw", ".wld"). Because the catch-all sits ahead of GDAL's forms, "map.jgw" beats "map.wld" for "map.png", and that differs from what gdalinfo reports. For the same reason readWorldFile and probeImage can take a sibling's world file, complete it to nine lines with the wrong picture's size, and write it back.

My fix has two parts. First, the name-ordered catch-all moves to the end, after GDAL's forms. Second, a world file of the overlays' form belongs to the pictures its suffix names, such as "a.jgw" for "a.jpg" and "a.jpeg", and "jpw" for JPEG. While one of those pictures is in the folder, the file is not offered to any other picture. I could have just dropped the catch-all, but the overlays depend on it when GDAL finds nothing, as with a lone "map.png" next to "map.jgw". So I keep it as a last resort, limited to world files whose own picture is missing. When the path given is a world file, its own picture is tried first and the name-order pick comes after. Completion to nine lines, and the rewrite in probeImage, happen only when the picture found is the world file's own. That way a borrowed file is read but never changed. The header comments on readWorldFile and probeImage need to describe this.

Edge cases to cover: names containing several dots ("a.b.png" must not claim "a.pgw"); a "jpgw" next to a "bpw"; and extensions outside Qt's readable formats such as img and rgb. The test builds rows of pictures and six-line world files whose dx values differ, and compares each read to gdalinfo in every order, read twice. It marks rows where only our own look-up finds a file. It also checks that the only file ever rewritten is a world file completed with its own picture's size.